The gateway test helpers hand-manage libmodbus contexts and spell Modbus exception codes as bare bytes. The test client frees its context in a hand-written destructor, and the fake serial line answers bad requests with unexplained literals such as 0x03 and 0x01. The test slave and the benchmarks repeat the same pattern. This makes the helpers easy to get wrong when a new early return or owner is added, and hard to read against the protocol. The test client and fake line should use the project's shared ownership and exception-code vocabulary. Behaviour on the wire must stay byte-for-byte the same.

Today the test client owns a raw modbus_t pointer. The constructor builds it with modbus_new_tcp, sets a three-second response timeout and the unit, and connects. A destructor then calls modbus_close and modbus_free. Copying is deleted, so there is no double free, but the lifetime rule lives in two places. Every other use of ctx_ passes the raw pointer. The fake line, for its part, answers a read of function 0x03 or 0x04 with a count outside 1 to 125 using the exception byte 0x03. It answers anything it does not handle with 0x01. Nothing in the code says what those bytes mean.

The same habits appear in the test slave and in the benchmarks. The slave keeps file descriptors as ints and closes them in a loop. The benchmarks repeat modbus_free on each early return after a failed connect. The project is moving all of these to one owning wrapper for a libmodbus context, an owning wrapper for file descriptors, plus named constants for exception codes. This test header should follow so the suite reads the same everywhere. I keep this change to that header. The slave and benchmark conversions go together with it.

For the client, I hold the context in the owning wrapper and drop the destructor. I reset it with the result of modbus_new_tcp and pass get() wherever libmodbus wants the pointer. The accessor ctx() returns get(), so callers keep receiving a plain modbus_t*. I keep the deleted copy operations. They document intent, and they also stop the compiler from generating a move that callers might start relying on. I could instead have kept the raw pointer and simply tidied the destructor, but that leaves the header out of step with the rest of the suite.

One thing needs a look before I rely on it. The old destructor called modbus_close before modbus_free. I need to confirm that the wrapper's destructor also closes the socket, or at least that freeing the context releases the descriptor. Otherwise every test that builds a client would leak a socket. The slave's comment about never calling modbus_close on borrowed descriptors was dropped in its conversion, which makes the wrapper's exact behaviour worth checking rather than assuming. I also leave the client's handling of a null context from modbus_new_tcp alone. It behaves as before, which is outside this change.

For the fake line, I replace 0x03 with the named illegal-data-value code and 0x01 with the illegal-function code. This is purely a naming change. I need to check that the constants carry exactly those values, so that replies stay byte-identical, and that they convert cleanly into the uint8_t brace initialiser without a narrowing error. The long return on the count check gets split across two lines only for width.

To pin this down, the existing gateway tests should keep passing unchanged. They are the real check that the exception bytes did not move. They should cover a read with a count above 125 reaching the fake line through the gateway, and an unsupported function code. Each should come back as the matching exception from the client's side. A test that constructs and destroys many clients in a loop against the same port would expose a descriptor leak if the wrapper's teardown differs from the old close-then-free.